The walking characters cost too much on every 200 ms tick. Each tick rebuilds the window's outline, reshapes the window, moves it and repaints it, even when neither the frame nor the position has changed. Under a real window manager this means needless round trips and repaints for every one of up to five characters. A tick should do work only when something visible actually changes.

Today BuildFrameRegions only fills FrameRegions from each frame's pixels. The per-tick code probably turns an outline into a region and applies it with QWidget::setMask each time, and Form_Load uses clearMask and move directly. A widget mask has a second cost: every repaint gets cut into the outline's rectangles, and each rectangle goes to the window system as an image of its own, even though the window system could clip one square image to the shape. I want to build the eight shapes once per load, alongside FrameRegions, and keep them in frameShapes_. I'll set the shape on the native QWindow instead, creating the handle first if there is none. I'll remember the shown frame in shownFrame_, with -1 meaning the initial picture, so that showFrame returns early when the frame is unchanged, and placeAt only calls setGeometry when the top-left actually moves.

Form_Load has to reset shownFrame_ to -1 and clear the shape, so a reload starts from the plain square. Otherwise a stale frame could match and skip the reshape. Because the widget mask is no longer used, tests can no longer read mask(). I'll add a shape() accessor that reads the window handle's mask and returns an empty region when there is no handle. Tests should check that the shape is empty before the first tick and equals OutlineRegion of the current frame after it.